Interrupted saves leave hidden temporary files behind. A save writes a hidden scratch file beside the target and then renames it into place. If the program is killed or the machine loses power between those two steps, the scratch file stays in the data folder for good. The next save picks a fresh name, so these leftovers pile up in the per-device folders. I want them found and removed, with a debug line for each one, so the data folder holds only real files. Nothing the user put there may be touched.

Today `WriteFileAtomically` builds a mkstemp pattern of a dot, the target's file name, ".tmp-" and "XXXXXX", all inside the target's folder. It writes there and renames the result over the target. Any failure it notices can probably clean up after itself. A crash or power loss between the mkstemp and the rename cannot be handled at write time, though, so the only fix is a later sweep that recognises these files and deletes them.

The risk is deleting something that only looks like a temp file, so the name test has to be strict. I am pulling the ".tmp-" marker and the six-character suffix out into constants, and both the writer and the recogniser build from them. The recogniser requires a leading dot and finds the last ".tmp-" with `rfind`. The marker must sit at index 2 or later, so at least one character of real name comes between the dot and the marker. The rest of the name must be exactly six ASCII alphanumerics. A loose rule such as "contains .tmp-" would catch user files, and a bare ".tmp-abcdef" is not something the writer produces.

The sweep walks the data folder with a recursive directory iterator and uses `skip_permission_denied` and error codes, so a bad entry ends the walk instead of throwing. The folder holds per-device folders and little below them. Once an entry's depth reaches 3, recursion into it is disabled, which keeps a stray deep tree from costing much. Only regular files are removed. Because `is_regular_file` follows links, I also check `is_symlink`, so a link with a matching name is left alone. The function returns how many files it removed and logs each one through `DebugOutputF`, which needs its header included here. It also needs a declaration in the header and a call at startup, before any saves begin. A sweep that runs during a live write could delete that write's scratch file, so where it gets called still needs a look.

Tests should cover the name rules: a name without the leading dot, a bare ".tmp-" plus six characters, suffixes of five or seven characters, and a suffix with punctuation are all rejected, while a real mkstemp-style name is accepted. They should also check that a matching directory and a matching symlink survive, that files below the depth bound are not visited, and that the return value equals the number of files actually deleted.